The test stub's per-call bookkeeping is too slow for the OPSWAT scan benchmark with 5000 items: every call re-resolves the module's own folder through the dynamic loader, and every rule check copies its match criteria. That overhead pollutes the timings we are trying to measure. Recording and rule matching should stay behaviourally identical but cost far less per call.

Right now `Record` runs on every call and calls `OwnFolder`, which asks `dladdr` for the shared object's path each time. That path can't change while the process is alive, so I'll split the lookup out and keep `OwnFolder` as a wrapper around a function-local static. It is initialised once, and C++ makes that initialisation thread-safe. `Record` then takes a const reference instead of a copy. If `dladdr` fails, the empty path is cached for good, which matches today's outcome of never logging. The `fs::exists` check on `v4Debug.dat` stays per call, so creating or removing that file at runtime still toggles logging.

In `Answer`, `rule.value("match", json::object())` builds a default object and copies the rule's match subtree for every rule on every call. Looking it up with `find` avoids both. A rule with no "match" key used to go through `Matches` with an empty object. That probably always matched, and now such a rule simply proceeds, though I should confirm `Matches` really treats an empty object as a match. Tests should pin down three things: rules without "match" still fire, "times" still counts down, and the debug log still appears when the marker file exists. The benchmark also moves to a small fixed iteration count.